On Linux and other non-Windows systems, the port items "COM 1" to "COM 5" open whatever device the PortMap settings name. If nothing is mapped, they fall back to /dev/ttyS0 and onward. Today a user can only change that by editing the settings file by hand, and a USB adapter or a pseudo-terminal is hard to reach. Users want a menu command in the port menu that shows the serial devices that are present and lets them pick a device for each COM item. The choice should be saved and shown on the items.

Settings::portDevice already reads the "COM n" entry from [PortMap] and falls back to the platform default. Nothing writes that entry, though, so I need a setPortDevice on Settings. In the form I will add an action, itemDevices, and a handler, itemDevicesClick. The handler fills a PortDevicesDialog with the current portDevice of each item and with the devices that serialdevices lists under /dev. I will put the saving in its own method, savePortMap, so a test can call it without opening a modal dialog. For each port it writes the device and sets the item's tooltip and status tip. The action goes in the port menu after a separator, only when not on Windows, and it gets the mnemonic 'В'.

There are edge cases. A device that is stored but not listed, such as /dev/pts/7, must still show as the current choice. Text that is entered should be trimmed. An emptied entry keeps its old device. The tests should pin down the menu captions, the dialog's list text and what choice() returns. They should also check that portDevice and the tooltips reflect the saved map, including in a freshly built form.